Building the master-password candidates leaves plaintext copies in freed memory. Today only the final encoded strings are wiped, and only by the caller. The code-point buffer, each encoding's intermediate output, and any duplicate that gets dropped are never wiped. Every buffer holding the password along the way should be wiped when it is released, and this should not depend on each caller remembering to do it.

Today passwordCandidates takes a const std::string& and returns plain std::vector<std::string>. Along the way it converts the password to a std::u32string of code points, then builds a std::string for Windows-1252 and one for Latin-1. It also copies the UTF-8 input, and its add lambda drops a duplicate once find reports a match. The only wiping is the caller's ad-hoc Candidates destructor in openDatabaseBuffer, and that covers just the survivors in the final list. Growth reallocations, the code points and discarded duplicates all reach free untouched.

I'll move the wiping allocator out of the kdbx header into a shared Secret.h. That header gives byte and code-point types that wipe their buffers on release. toCodePoints, toCp1252 and toLatin1 then produce those types, and the public function returns std::vector<SecretBytes> and takes a string_view. I'm choosing typed buffers over sprinkling wipe calls because every release path is then covered, including the exit paths that return nullopt. Reserving up front keeps the common case to one allocation. The caller's wrapper struct goes away, and the no-password case becomes a single empty SecretBytes.

Short-string storage inside std::string is no longer an issue, because the output is now vectors. The kdbx side keeps wipeText for its strings, and I rename its byte type to SecretByteVector so it doesn't clash with the shared SecretBytes. Tests should pin down the candidate order, duplicate removal (for example ASCII input yields one candidate), and invalid UTF-8 yielding only the raw bytes.